The schema-check header still declares its two checks, verifyObjects and verifyValueLengths, as returning the older Status type from common/Result.h. Neighbouring modules now report success or failure through Outcome. Move this header onto Outcome too, so callers handle one result type throughout.

Today this header pulls in common/Result.h only to declare verifyObjects and verifyValueLengths as returning Status. The implementation file and several sibling headers (DemoShop::fill, KeptFigures::verify and recount, BackupArchive::pack) are moving to Outcome<>. Outcome<> keeps failure and success constructors and a diagnostic() accessor where Status had error(). Leaving this header on Status would either break the build against the changed definitions or keep a second result type alive for no reason. I switch the include to common/Outcome.h and change both return types. The default limit of kMaxValueLength stays the same.

Callers need a look. Anything that stores the result as Status or reads .error() has to move to Outcome<> and diagnostic(). Tests should pin down the existing behaviour through the new type. An unknown user_version must fail with its message. A foreign object must be refused with "is not the program's". A value longer than the limit must fail. A sound database must still give success.